At startup, choosing the main window opens nothing. Qt only writes a line to standard error saying the main window is unavailable. This happens both on a plain start and from the one-shot conversion's tray icon menu. The main window should open for real. On a plain start it should run until the user exits it. From the tray icon it should open once the file is converted, and it should end the program with the conversion's status. A one-shot conversion that raised an alert window should also not end the program while that alert is still open. Headless starts should keep saying the window is unavailable.

Right now QtStartupWindows::showMainWindow just calls sayUnavailable("The main window"). In showOneShot, the frm_systrayOnce form gets a callback for its "option" menu entry that does the same. The form's programEnds signal is wired straight to QCoreApplication::exit. So the process ends with the conversion's status as soon as the form says so, even if an alert window from the error report is still up waiting for a click. The one-shot start therefore can pull the program out from under an alert the user has not yet seen.

To open the real window I need pages::frm_mdi_main, and it needs a PageServices plus the forms from pages::mainWindowForms. PageServices holds references to a prompter and a login prompt, so they must outlive it. I make MessageBoxPrompter, LoginPrompt and PageServices members of QtStartupWindows, declared in that order so construction order is correct. In the initializer I leave the switches false and exitProcess empty. The request's NOSPLASH and CONFIGURATION and the exit callback are only known at the moment the window opens, so openMainWindow fills them in then. The window itself lives in a unique_ptr member, and I reset it after app.exec() returns so it goes away before QApplication does.

Both paths share one helper, openMainWindow(status). It points the context's notifier at a QMessageBox, since option-layer messages should now be seen rather than lost. It sets exitProcess to quit the event loop with the given status, ignoring the int that ExitProgram passes. Then it builds the window, calls Form_Load and shows it. For the one-shot path the status is the conversion's exit status, which is why the form's callback becomes std::function<void(int)>. The form must also not open the window beside a running conversion, because Form_Load reloads the options the conversion reads. So the form remembers the request and opens the window only after conversionDone, and its end-of-wait timer stops emitting programEnds once the window has been asked for. A plain start passes kExitMainWindowClosed. A headless start still says the window is unavailable, now as "Without a screen, the main window".

For the alerts, I route programEnds through endAfterAlerts. If there are no alert windows, or none were shown, it exits right away. Otherwise it asks AlertWindows::whenAllGone to exit with the status. I considered waiting through reportAndWaitForAlerts, but that wraps a report call. Here the alert was already raised on the worker thread during conversion, so a completion hook is the simpler fit. This relies on shownCount and whenAllGone existing on AlertWindows, which I still need to check.

While the application is created I also read the primary screen's logical DPI into context_.screen, presumably because the pages lay out by it. This runs before the headless check, so offscreen starts fill it in as well, guarded against a null screen.

Tests should pin down several things. A one-shot start whose conversion logs an error still shows the alert after kWaitBeforeEnd, and it ends with kExitConversionFailed only after the alert is clicked. Asking for the main window during conversion opens it only after the file is done, and the program keeps running afterwards. The screen resolution is filled in. Headless main-window starts still report unavailability.